When a binary stream is loaded, date, time and date-time field values are taken as they are. A value outside years 1 to 9999 (or a NaN) ends up in the field, and reading it back later fails in an unrelated place. Such values should be rejected during the load as an invalid property value, like other malformed data.

Today ReadFieldValue handles ftDate, ftTime and ftDateTime by reading an extended value and passing it, cast to double, straight to SetAsDateTime. Nothing checks the range. The field accepts numbers that its own date-time conversion cannot turn back into a date, so a corrupt or hostile stream yields a field that throws later on read, not at load time. I want the check at the point of reading, raising the same BadValue error that other bad stream data already raises.

I plan to bound the value to the serial day numbers of 0001-01-01 (inclusive) and the day after 9999-12-31 (exclusive), so any time of day on the last valid date still passes. I write the condition as a negated conjunction so that NaN also fails. Infinities fall outside the bounds anyway. The check runs on the long double before narrowing to double, so a huge extended value cannot round into range. Tests should cover both limits exactly (min accepted, max rejected), a value just below max, NaN and infinity, and confirm that a normal date still round-trips.